In the main-menu test for highlights, eyes and credits, the closing check puts a range-for over five shares and its EXPECT_GT on one long line. The line is hard to read and probably overruns the line-length limit used elsewhere in the tests. Reflow it without changing what the test checks.

At the end of MainMenu.HighlightsEyesCreditsAndAQuickClickOnNewGame, one line loops over eyes_open_shown, eyes_closed_shown, credits_shown, menu_back and quick_credits. It expects each share to exceed 0.9. That line is much wider than its neighbours. The test files are being tidied at the same time: the ScreenPlaces tests are being merged into one table, and that file gains an include. So this line should match the width the formatter probably enforces.

I put the range-for header on one line and indent EXPECT_GT on the next, with no braces. The loop over an initializer list stays as it is. I don't split it into five separate EXPECT_GT calls, because the list makes plain that all five shares share the 0.9 threshold. Nothing else in the file needs to change, including the lit_shown checks above it. The only check is that the test still compiles and its assertions are the same as before.